The command-line tool cannot use the PostgreSQL password that the desktop program's Database dialog saved in the keyring. When no password is set in the settings or environment, the tool connects with an empty password and fails. It should pick up that saved password too, so users need not repeat it.

Today connectionFromSettings builds the definition from settings and environment, fills in the default database name and the data folder, and returns it. Whatever password those sources hold is what gets used. The keyring lookup probably lives in the app layer (PasswordStore), which this store code should not depend on. So I let the app register a callback instead: a function pointer, PasswordSource, kept in a std::atomic and set through setPasswordSource. The CLI registers it once at startup through useKeyringPasswords, and the GUI probably does the same.

The callback runs only when the password is still empty and the backend is not SQLite, because SQLite has no password. It also runs only if a source is registered; otherwise nothing changes. It receives the whole definition, which presumably lets it key the lookup on host, user and database. A test should pin three things. A registered source fills an empty password. An explicit password wins over the source. SQLite never calls the source.